VSS history dates are currently turned into local date-times. A stored wall-clock time can land in a daylight-saving gap or overlap, and it can be compared inconsistently with other dates. Item versions and the newest-state date should carry the writer's wall-clock time as a proper wall-clock value, consistent with how dates are stored in settings.

Today VssActionText::localDate takes the stored seconds and counts them from 1970-01-01 in UTC. It then rebuilds the same date and time as Qt::LocalTime. So the cache's newestDate and every VSSVersion::Date are local date-times. A wall-clock time that falls in a DST gap on the reading machine gets shifted or becomes invalid, and the value depends on the host zone. The project now has a WallClock.h helper, WallClockTime, which settings parsing already uses for its dates. I'll rename the function to wallClockDate and build the result from WallClockTime at the epoch plus the stored seconds, so these dates share that one representation.

In this cache, tryRead and versionsOf just switch to the new name. The header comment, the fuzz target and the VSSVersion comment need the same update. The unit test for 0x6454E9B7 should compare against WallClockTime(2023-05-05 11:34:15) rather than checking for Qt::LocalTime. The item tests that compare version dates should expect WallClockTime values too.